Several source files no longer match the project's clang-format style. There are misaligned continuation parameters, expressions wrapped early even though they fit within the column limit, and includes out of sorted order. These files show up as noise whenever the formatter runs and make real diffs harder to review. They should be reformatted to the configured style with no change in behaviour.

In this file, the `width` and `out` parameters of `UpFilterFourAtATime` sit one column short of the opening parenthesis. In `CompressRows`, the `stream.avail_out` assignment and the `finished` ternary over `stream.end_of_stream` are broken at points the formatter would not choose. The formatter puts the whole right-hand side of the `avail_out` cast on one continuation line. It keeps the ternary's condition and true branch on the `finished` line and aligns the false branch under the `?`. The other files that change alongside this one have the same kind of drift: a long `cmd` concatenation in a test, a `QPageLayout` call, a posix_memalign size expression, and include blocks where `<sys/mman.h>` and `<algorithm>` are out of place.

I'm not hand-picking a style here. I'm taking exactly what the configured formatter produces, so a later format check does not churn these lines again. Every edit apart from the include moves is whitespace or line-break only. Operators, casts such as `std::min<size_t>(…, UINT32_MAX)`, and the order of evaluation stay the same. Moving includes is also fine, because headers that are independent of each other don't care about order. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run over these files should report nothing.